MainWindow, SoundPanel, SurfaceView and DiagnosticDialog are moving into the qv::ui namespace. Qt's tr() inside a namespaced class uses the fully qualified class name as its translation context. The instrument's shared name tables still mark and look up their texts under the bare "SoundPanel" and "MainWindow" contexts. After the move, the same phrase would sit in two contexts, and what the controller's display shows could stop being translated.

The family, drum and mix-level names, the button names and the display texts should keep translating in the same context the windows use, so the display and the window agree in every language.

This file holds the names that the sound panel and the instrument share. It has the General MIDI family names, the drum names starting at firstDrumNote, and the mix level names, all marked with QT_TRANSLATE_NOOP under "SoundPanel". It also has a `context` constant holding that same string, which the lookups presumably pass on. buttonName marks the transport and tap-tempo labels under "MainWindow" and looks them up through translateName in that context. displayTr does the same for the other display texts. These strings were chosen because they matched the tr() context of the unqualified SoundPanel and MainWindow classes.

Those classes are now being declared inside namespace qv::ui. For a Q_OBJECT class in a namespace, moc and lupdate use the qualified name, so tr() in MainWindow resolves in "qv::ui::MainWindow". Nothing in this file fails to compile, which is why the problem is easy to miss. The strings marked here would be extracted into the old contexts while the windows' own strings go into the new ones. A lookup under the old context would also find nothing once the translation files follow the class names. QCoreApplication::translate then quietly returns the English source, with no error.

The fix is to rename the context strings in place: the `context` constant, every QT_TRANSLATE_NOOP entry in the three tables, the button cases, and the two translateName calls. I considered collapsing the repetition into the `context` constant or a macro. lupdate only reads literal context strings in these markers, though, so the literal has to be spelled out on every line, as it already is. I also considered keeping the bare context names and keeping these texts separate from the classes. That would make the window and the controller display look up the same phrase in different contexts, and translators would have to translate it twice. Following the class names keeps one context per window, matching tr().

The forDisplay fallback still needs care. In translateName, a translation that the controller's display cannot render falls back to English. Because a missed lookup also yields English, a wrong context could hide behind that fallback and look like intended behaviour. Every string in this file has to carry the new context, including the buttonName cases outside the tables. The static_asserts on the table sizes are unaffected, since only the strings change, not the number of entries.

Other places must move with this file. The header comment that names the contexts, and the display-text markers in the instrument code, both need the qualified names. Tests that call QCoreApplication::translate directly with "MainWindow" or "SoundPanel" need the new context. Code outside the namespace now needs using-declarations or qualified names for MainWindow, SurfaceView and DiagnosticDialog. The translation files probably also need their contexts renamed so that existing translations are not lost. That still needs a look.

A test should show that switching language changes what the display shows. Switching to Russian should turn "Pianos 1" into a different line. In Japanese, "Play" should flash translated while line two stays in English. In French, "Knob %1" should translate but fall back to unaccented text on the display. Each test should first assert that the translation differs from the English source, so that a context mismatch cannot pass by returning English.